The terminal screen tests have grown piecemeal. Cursor addressing, tab stops and VT52 addressing split across receives each sit in their own test, and each repeats the setup. The tab test checks only the column. The split-receive test checks one cell on a full-size screen. The packet splitter test also parses its own '|'-separated input inline. I want the screen tests merged into a small number of compact tables that check position, text and unhandled codes together, and one shared way to feed input as several blocks. Coverage must stay the same or grow, and adding a case should be easy.

Right now CursorAddressingAndItsDefaults uses a table of start position, input and wanted position. Each row sets its own start with MoveCaret. TabStops is a separate loop that starts from the default caret and compares only the X of the caret. Vt52AddressingSplitAcrossReceives builds a default-sized VT52 terminal, sends "^Y$" and then ")X", and checks a single cell and the caret. None of this is wrong. But three tests share one shape and check different amounts, so a tab-stop regression that moved the row or left an unhandled code would go unnoticed.

For addressing, I will give every case the same start, column 30 and row 9. That start sits away from every edge, so relative moves show clearly in both directions: "^[A" ends at row 8, "^[5C" at column 35, "^[5D" at column 25. The absolute cases don't care where they start, so the old rows that began at (1,1) keep their expected results: "^[99;999H" still clamps to 80,24 and "^[5;10H^[H" still lands at 1,1. The tab cases then move into this table. Since the start is no longer home, the bare "\t" case becomes "^[1;1H\t". The others already address the caret before tabbing. Each tab row then checks the full caret and the empty Unhandled string as well. The rows are short, so I pack several per line inside a clang-format off block. A comment above the table says where cases start and what "^H", "^[g" and "^[3g" do.

For the split VT52 case, the natural home is TextFlowsWrapsScrollsAndErases. It already carries an emulation per row and compares the whole buffer, the caret, and unhandled plus replies. It only needs to feed input in parts. The packet splitter test already has a one-line loop that cuts a string at '|'. Rather than copy that loop, I will lift it into a Blocks helper in the shared test support header next to E, and let both tests call it. The packet test then renames its tuple field from Blocks to Data so the name doesn't clash, and includes the support header.

The new row is "^Y!|!X" on the 8 by 3 VT52 screen. ESC Y takes row and column as characters offset by 32, so '!' means index 1 for both. X lands on row 2, column 2, giving ".X......" with the caret at 3,2. The escape still splits mid-sequence, right after the row byte, which is the point of the old test. It now also pins the rest of the screen and that nothing comes back as a reply.

One edge case: every input in the text table now goes through Blocks, so a literal '|' in any row would be read as a split. Input with no '|' gives a single part, so those rows behave as before. The rows I can see contain no '|', but I should check the whole table. I'll add a comment noting that '|' separates receives. The helper also has to keep an empty trailing part when the input ends in '|'; the packet cases rely on that.

Afterwards, the merged addressing test should pass every old expectation, translated to the common start. The VT52 row should fill exactly one cell, and the packet test should give the same results through the shared helper.